Closing a child budget whose parent is already closed goes wrong in a few cases. For a courtesy or barter child, closing still tries to adjust the parent's receivables and refuses when the branch has no adjustment kind configured, even though those receipt types generate no receivables. For a normal child with a total below zero, closing demands the operation for negative budgets and also creates payables to the contracting clients, although the credit should simply lower the parent's open instalments. The child should settle once, on the parent.

Today `Fecha` sets `ajustaPai` from `PaiFechado(o)` alone, so any child of a closed parent takes the adjustment route whatever its receipt type. A courtesy or barter child has no receivables at all, yet it goes into `AjustaPai`. Probably it also runs into whatever adjustment-kind lookup that path requires, which explains the refusal when `CDTPAJUSTEREC` is empty. Separately, the check on a total below zero ignores `ajustaPai`, so `operNegativo` and its `CDTPCTPAG` are demanded even when the parent absorbs the credit. `GeraPagar` always receives `ativos`, so a negative child both lowers the parent and credits the clients a second time as payables.

The fix is to make `ajustaPai` require `normal` as well as a closed parent, and to skip the negative-operation checks when `ajustaPai` holds. I considered skipping `GeraPagar` altogether when the parent adjusts, but third-party items still have to be paid. So I keep the call and pass an empty contract list when `ajustaPai` is true. That still pays the suppliers and suppresses only the client credit. For courtesy and barter, `ajustaPai` is now false and `tipoReceber` stays empty because it is set only for normal budgets, so no receivables are generated.

The test should close copies of a child under a closed parent in several cases: normal above zero, normal below zero, and normal below zero with `CDTIPOOPERNEG` emptied, which should adjust the parent instalments by the same spread. Courtesy and barter, including courtesy with `CDTPAJUSTEREC` emptied, should leave the parent untouched. In every case the child should end with no receivables, no client payables, and a zero count in FECHAORCA.